The markup-on-cost lesson offers only two wrong-working distractors for the cost: the selling price given as the cost, and the markup over the rate taken for the selling price. It has no distractor for a copying slip, where a student writes the cost down with two of its dollar digits swapped. Because of this the choice sets show the whole-percent-change relation too plainly. Students can spot the key from it, and the item's fall-back rate is too low. The item needs plausible copying-slip distractors that keep the key's cents.

Today FormMistakes returns two named amounts. One is p.price, and the other is the cost less the markup, worked in cents. Both are whole percent changes of the key, which is what lets a student pick the key out. I want to add the cost with two adjacent dollar digits swapped, positions 0 and 1, using the shared SwappedDigits and SwappedName helpers from runner/choices.h. I swap only the dollar part, C / 100, and add back C % 100. That way the distractor ends in the key's cents, as the nearby range amounts do, and it can land on either side of the key. I considered swapping the markup's digits before the division, but that gives a cost with other cents, which a student would read among the other percents' answers, so I leave it out. While I'm here, I write the first entry as Dollars(C + M) so both slips come from the cents.

For edge cases, a swap can be impossible or degenerate. I require the result to be positive, and the swapped cost must exceed the markup, or it is no cost. The names are built once in a static array. The test should check, for the names "the cost's first and second digits swapped" and "…second and third…", that the amount equals the string-swapped dollars times 100 plus the original cents. The fall-back table entry for MARKUP ON COST layout 2 needs its rate and description updated, here to 10.5.